List box rows are too short for the editor's 18 × 20 sprite icons, so the icons get cut off at the bottom. Row text that is too long is simply chopped mid-glyph at the edge. Rows should show the whole icon, and long text should end in "..." so it is clear something is missing.

At present kRowHeight is 17, so an 18 × 20 image tag drawn in a row is cut to the row height. The row text goes through drawClippedText, which only sets a clip rectangle, so a long caption like "Barrel of apples and pears" stops wherever the column ends, with no sign that it was cut. The text is also placed with (kRowHeight - 8) / 2, which assumes the 8-pixel built-in font. Since guiFont() is moving out of the look code, centring should use textHeight() instead. I am raising kRowHeight to 20 rather than scaling icons down, because the sprites should show at full size.

For the text I am adding a drawEllipsisText helper next to drawClippedText, declared here. It copies the text into a 512-byte buffer and, when the text is too wide, shortens it until it fits the width minus "...". It trims trailing spaces, appends the dots, and still clips as a fallback. If there is no room at all, only the dots are left. I am also adding an allSelected flag to EditState for edit fields that show their text selected, so that typing replaces it. Tests should check that an image-tagged row has all 18 × 20 green pixels, and that in a 120-pixel list a long row ends in dots within the row while a short one does not.